When the catalogue is rebuilt, every record in use in the data file is taken back in as an entry, including records whose bytes cannot be right. Such damaged records should be refused and named with a reason, so a rebuild never indexes garbage.

Today the rebuild only has the key callback, CatalogueKey. It builds keys from whatever bytes a record holds, so a record with an impossible format code or a malformed name goes straight back into the index. I'm declaring CheckCatalogueRecord beside CatalogueKey. It takes the same raw record pointer and returns an empty string when the record can be an entry, or otherwise a short reason. The reason text can then go into the rebuild's list of dropped records. Because it is a plain function of the bytes, the fuzzers can target it directly.

The checks have to refuse only what the program itself never writes. That means a format code above 11, and a file name that is empty, longer than its field, or contains a control character or path separator. It also covers a negative directory index and any text whose length byte exceeds its field width. I deliberately let a record pass when a byte inside one of its texts is damaged, because the record still names its file and dropping it would lose more than it saves.

makeTree probably needs to register the function as the tree's record check, and the header comment for RebuildCatalogue should say that dropped records are listed. Tests should pin down that each bad case is refused, and that a record with a damaged text byte survives the rebuild.